When loudness normalization feeds a lossy encoder such as MP3, the limiter pins the peaks right at the true-peak ceiling, and the coder then lifts them a few tenths of a decibel over it. The decoded file ends up over the ceiling, so the item has to be encoded a second time at a lowered ceiling. I want lossy results to decode under the ceiling on the first encode, at the target loudness. Material that is already under the ceiling and needs no limiting should still pass through unchanged. Settings that make no sense should be refused.

Right now makeLoudnessStage hands settings_.truePeakCeiling straight to both PeakLimiter and AutomaticVolumeControl::forLoudnessTarget. Anything the limiter works on is held exactly at the ceiling. For lossless output that is correct. A lossy coder, though, lifts those pinned peaks, so the decoded MP3 can go over the ceiling, and the engine can only recover by lowering the ceiling and encoding again. That costs a whole extra pass.

One option is to lower truePeakCeiling itself for lossy plans. I don't want that, because the ceiling also decides whether a stream needs limiting at all, including the trial passes' gain search. Lowering it would limit sines that are gained to just under the real ceiling, even though they would decode fine. So I'm adding a separate field to EffectsSettings, limiterHeadroom. It defaults to 1.0 and is the fraction of the ceiling that the limiter and volume control hold peaks to. The stage holds peaks at ceiling × headroom, and the decision about whether limiting is needed still uses the ceiling. On the Transcoder side, lossy plans get a 0.5 dB headroom when the processor is created.

validate has to reject headroom that is not finite, is ≤ 0, or is > 1, using the same kind of negated range check as the ceiling so NaN fails too. In this file that means adding a zero headroom and a 1.5 headroom to the refused-settings table.

The new processor test sets headroom to −0.5 dB and normalizes a 6 dB-hot master to −14 LUFS. It checks that the true peak is ≤ −1.5 dBTP but above −2.0, so peaks are held at the headroom and not crushed far below it, and that loudness stays within 0.5 LU of the target. Then a −20 dB sine is raised to −2 LUFS so its peak sits between −1.5 and −1.0 dBTP: over the headroom but under the ceiling. The output must be a plain scaled copy of the input to 1e-12, which shows the limiter never touched it. The pipeline test on the MP3 side should confirm the item is encoded only once.